When a process writing a registry hive file is killed after creating its temporary file but before renaming it over the hive, that temporary file (".<hive>.tmp-" plus six characters) stays in the hive's folder forever. These leftovers pile up over crashes and kills and clutter the prefix. The next process that changes the hive should clean them up. It must remove only real leftovers: not a file another writer is still using, not files with similar but different names or belonging to another hive, not symlinks, and not files owned by another user.

Right now `replaceFile` builds a mkostemp template from the hive's folder plus "." + filename + ".tmp-XXXXXX", writes into the file, fsyncs it and renames it over the hive. If the process dies between mkostemp and the rename, nothing ever deletes the file. `takeLock` takes the "<hive>.lock" flock, sleeping and retrying while another process holds it. Every writer holds that lock from creating its temporary file until the rename or removal. So once a process has the lock, any temporary file it finds belongs to a writer that is gone. That makes right after a successful `takeLock` the natural place to sweep. Sweeping at startup or on a timer would need some other way to tell a live writer from a dead one.

I'll pull the prefix into a small `tmpPrefix` helper so the template and the matcher can't drift apart. I'll add `removeLeftovers`, called at the end of `takeLock`. It will opendir the same folder (using "." when the path has no parent) and match names strictly: the exact prefix followed by exactly six alphanumeric characters, which is what mkostemp fills in. Then it will fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files whose owner is getuid(). Because lstat-style checks are used, a symlink named like ours survives and its target is never touched. Errors are ignored on purpose: cleanup is best-effort and must not fail the change. This needs <dirent.h> and <cctype>.

One edge case: `takeLock` may return without the lock after a timeout. The sweep has to run only on the success path, and it does, because the retry loop is left before the call. The header comment describing the hive files should also mention that leftovers are removed by the next writer to take the lock.

The test should fork a child that takes the lock and makes a temporary file, then block. While the child lives, a change has to time out and the file must remain. After the child is killed, the next change succeeds and the file is gone. Decoys must all survive: a name one character short, one missing the leading dot, another hive's name, a trailing dash, and a symlink together with the contents of its target.